Containers and layouts identify themselves only by a class-name string. They reach their window through a concrete tree manager type. Nothing describes what a class accepts or how it appears to assistive technology: which attributes it takes and their value syntax, its base class, how to create one, and its accessible role. Containers, the vertical, horizontal and tab layouts, and rich edit should each carry such a description. They should talk to their window through a narrower interface, so a layout can be validated and exposed accessibly without a live window.

Today every Container subclass overrides ClassName() with a literal. The base Control holds a ControlTree* manager_. SetManager pushes that pointer down to the children, both in Container::Add and in Container::SetManager. TabLayout::SelectPage calls manager_->SetFocus, NeedLayout and SendNotify. So the layouts are tied to the full tree, and their only self-description is a name. I am replacing the name override with a static class description per class and a virtual Class() returning it. Control keeps a non-virtual ClassName() that reads the name from Class(), so callers that compare names still work. Each description records its base: Container points at Control's, and the three layouts point at Container's. Each also records a factory, the attributes it adds, and an accessible role of grouping. Container lists inset, childpadding, childalign and childvalign. The layouts add none of their own.

The manager pointer becomes a ControlSite* site_, and SetManager is renamed SetSite. SelectPage moves to RequestFocus, NeedLayout and Notify on the site and keeps its null check. Every override has to follow, RichEdit's SetSite included, and the same goes for any other subclass the compiler flags. Tests should pin that a child added to a container receives the container's site. The walk on the root's SetSite must reach nested children. Each layout's Class() should return its own description with the right base. Selecting a tab should still send "tabselect" only when notify is set.